Text conversion between the program's UTF-8 and the connection's character set covers only the WIN1251 case. It is also spread thinly: a parameter's text is re-encoded in place, and then reconverted after describe. The statement text itself, including its literals, goes to the engine unconverted. Parameter text should always stay as the program's UTF-8. It should be converted once, by whatever converter the database supplies for the described character set, and only for the copy the engine receives. Otherwise only one character set can work, and text may be converted twice or not at all.

Today `WriteAsString` asks `TargetTextCoding` for a `TTextCoding` enum. If the result is Win1251, it encodes the value through `EncodedText` and stores those bytes with an "encoded" flag. Blob values are encoded before `CreateBlobFromString`. `DescribeParams` then has to undo and redo this: it decodes held Win1251 bytes back to UTF-8, switches the coding, and rewrites the value whenever the held form disagrees with the new coding. The variable therefore holds either UTF-8 or engine bytes depending on history. Only one character set is handled, and the database hook is a yes/no `NoneTextIsWin1251`.

I want the variable to always hold the program's UTF-8 and carry a reference to a converter object, which the query obtains from the database by character set. The conversion of a plain text parameter then moves to bind time: the long-text wire notes the text parameters whose converter actually converts, and binds encoded copies into its XSQLDA copy. That removes the encoded branch and the flag from `WriteAsString`, and the whole re-encoding loop in `DescribeParams`. `TargetTextCoding` returns the described variable's converter, or the variable's own one, by reference. The blob case is the exception. A blob is created and handed to the engine immediately, so its text must be encoded right there, and I can call `EncodeOrRaise` unconditionally, trusting a non-converting converter to return the bytes as they are. Numeric targets keep taking the dot-separated text unconverted.

Elsewhere, `AllocateAndPrepare` must encode the statement text through the connection's converter. The header swaps the `TTextCoding` member for a converter pointer defaulting to `TTextConverter::Bytes()` and drops `textEncoded_`. Tests should cover several things: a non-ASCII parameter written before and after describe reaches the engine encoded exactly once; a long text goes as a blob with encoded bytes; an unencodable character raises an error naming the parameter; and statement literals arrive in the connection's character set.